The GUI tests drive modal dialogs through a helper that applies one scripted step to each dialog as it opens. If a step fails to close its dialog, or a dialog nobody planned for appears, the test blocks inside the dialog's event loop until CTest kills it on timeout. That gives no clue which dialog was stuck. Such a stray or stuck dialog should instead fail the test with a message naming the dialog's class, be closed, and let the run finish.

Right now the timer in Roteiro calls tick(), which returns at once when no steps remain. Otherwise it takes the active modal widget, skips it if it is already marked tavixTratado, and applies the next step. Nothing looks at how long a dialog has been up. A marked dialog that a step failed to close, or any dialog that opens after the steps run out, keeps its exec loop going and the test hangs. I'll have tick() first remember which modal widget is active and restart a QElapsedTimer whenever that widget changes. If the same widget is still open after a limit of 30000 ms, tick() closes it and records a failure with QTest::qFail, naming the class. A QDialog is closed with done(Rejected) so its exec returns, and any other widget with close(). This check has to run before the early return for empty steps, because an unexpected dialog after the last step is exactly one of the cases to catch. I hold the widget in a QPointer so a dialog that closes and is destroyed between ticks does not leave a dangling pointer. I also clear it after forcing the close so the failure is not reported twice.

The limit is long on purpose. The other tests here are raising their own waits to 30000 ms for slow machines, and a dialog that a step is still legitimately handling must not be cut short. A test should show that a dialog left open fails instead of hanging, and that ordinary scripted dialogs still pass unchanged.